Depositing a letter of many megabytes is slower than it needs to be. Its deposit payload lives in ordinary 4 KB pages, so every page costs a fault and a translation miss while the payload is written, digested, encrypted and finally wiped. On systems that offer transparent large pages, a large letter's payload should sit in memory marked for them. Small letters should stay in ordinary memory. The payload bytes and their SHA-512 digest must stay exactly what they are for any other letter, and systems without large pages must keep working.

Today `creerDepot` on the session builds an `Echange` whose `getDonnees()->buffer()` holds the deposit payload, and `getHashCode()` holds its SHA-512. That buffer is probably plain heap memory, whatever the letter's size. For a letter of a dozen megabytes the payload is touched several times in a row: it is filled, hashed, encrypted and wiped. Each pass over fresh 4 KB pages pays page faults and TLB misses that large pages would largely avoid. The fix belongs where the payload buffer is allocated. The existing deposit tests tell me the payload's contents and digest must not move, so only the memory behind the buffer changes.

I want a test that observes the outcome from outside instead of trusting the allocator's intent. The kernel reports it directly. Each mapping in /proc/self/smaps carries a "VmFlags:" line, and a region advised for huge pages shows "hg". I'll add a small helper in the test's anonymous namespace. It reads smaps, tracks whether the current header line's range (hex start-end before the first blank) contains a given address, and returns the flags of that mapping, or an empty list if no mapping holds it. Reading the flags is more direct than timing the deposit. Timings would be noisy in a unit test, and they belong in the benchmarks.

The test is data-driven with two rows. A 12 MB letter must have "hg" on its payload's mapping. A 300 KB letter must not. This pins both sides of a threshold without fixing its exact value. Large pages for a small payload would waste memory and, if advice were applied to a range of the shared heap, could change flags on neighbouring allocations. I probe an address in the middle of the payload, not its start. The edges of a buffer may lie in a mapping shared with a header or other data. The middle of a 12 MB block is safely inside whatever region the allocator chose.

Edge cases: a kernel without transparent huge pages has no /sys/kernel/mm/transparent_hugepage/enabled, and there the test skips rather than fails. The allocation path must likewise fall back quietly to ordinary memory when the advice is refused. I also check that the flags list is not empty, so a parsing failure or a payload outside any mapping can't pass as "no large pages" in the small row. Whether the "hg" flag still appears when the system mode is "never" needs a look. I believe the flag reflects the advice rather than the policy, but I'll confirm it on a machine set that way.

The payload checks stay as strict as for any letter. The buffer must be larger than the file's content and contain it, and the stored hash must equal SHA-512 of the buffer. That catches an allocator that returns a region of the wrong size or loses bytes on copy. The memory also must be released correctly, wiping included, once the `Echange` is destroyed. The `unique_ptr` around the deposit exercises that path at the end of each row.

Beyond the allocation itself, the benchmarks should probably reflect a realistic sending. The deposit benchmark now logs in before the clock starts, and it prebuilds the reference frames so that comparisons stay fair. For the test I need QFile and QFileInfo for smaps and the sysfs probe, and QCryptographicHash included explicitly instead of relying on a transitive include.